The file layer writes user-facing sentences itself and needs to be told the file kind to do it. File results should report what went wrong as plain data, with wording left to the application. This small replace tool must keep building and still report failures clearly.

This tool reads the new bytes with readMapFile and passes them to replaceFile together with MapFiles. On failure it prints the prepared reason string. Once replaceFile drops the kind argument and both results carry a structured problem instead of a reason, this code no longer compiles. The real wording now comes from a Qt-side helper, and I would rather not pull that into a bare command-line tool, so here I print the problem kind as a number.

For a failed save I also print problem.os.message(). When the failure does not come from the OS, that message may read oddly. For a failed read I print only the kind. The keptCopy notice and the exit code of 1 stay as they are. A check should confirm that a failed save still exits with 1 and still names the kept copy when there is one.